A save that had to wait for its removed folder (e.g. a pulled USB stick) can later have its waiting version written into the data folder by an open's settling. If nothing else happened, the user is not told, even when the open fails. They then find an unexplained "_KAYDEDILEMEYEN" file. Any version written into the data folder should always be reported.

Today write_beside returns the name of a "<stem>_KAYDEDILEMEYEN<ext>" file whether it just wrote it or found one already holding the same new bytes, so the caller cannot tell the two apart. In the settling class, tell_what decides whether to report from changed_ and the told_ lists. A copy written for a save that already waited gets no entry in kept_beside unless outbox_.kept is set, so the new file can go unmentioned. I will add an optional bool* made out-parameter that defaults to nullptr, so other callers stay as they are. It starts false and becomes true only on the path that actually writes. Reusing a name with an existing file leaves it false, so we do not re-announce a version the user has already been told about.

The settling stores the flag in copy_made_ and adds it to told_anything. The test waits on a pulled stick, removes its folder, and settles, so no copy appears yet. It then restores the stick, faults writes there with ENOSPC, and has another program hold the file. It then checks that the failed open still creates the copy and names its path in a message box.